The decoder mishandles captures where MISO and MOSI transfers appear as separate lines. It should treat a MISO line and a MOSI line with the same sample range as one transfer, reported as a single object. A reply with no captured write must still be decoded and marked as having no datagram. Because that missing write could have been a DRVCONF, RDSEL must count as unknown from then on until a DRVCONF is seen again. Otherwise, in partial captures, replies get attached to the wrong datagram or read with a stale RDSEL.

Each capture line carries a sample range, a channel name, and either a `miso-transfer` or a `mosi-transfer` payload. Both directions of one SPI transfer share the same range. The decoder probably assumes each datagram is followed by its reply, or pairs them by line order. That fails when a capture drops one side of a transfer: a lone MISO line either attaches to a neighbouring datagram or disappears. The RDSEL used to read a reply also quietly carries on past a gap where a DRVCONF might have been written.

I want pairing keyed on channel plus sample range, not on adjacency, because the range is the only thing that actually identifies a transfer. A paired transfer yields one object. A MOSI-only line yields an object with no `reply`. A MISO-only line yields an object with no `datagram`, and its reply is decoded with the RDSEL currently believed in force. After an orphan reply, the tracked RDSEL has to drop back to unknown, because the write of that transfer was missed. It stays unknown across non-DRVCONF writes. The text renderer needs a header for the orphan case, something like "samples 3-4: no datagram captured", followed by the normal reply block.

The test should use a DRVCONF write paired with a reply. That reply's rdsel is null, since the write takes effect only afterwards. A lone reply should follow and decode with RDSEL 1, showing the SG readout and no `datagram` key. Next comes a lone write with no `reply`. Last comes a paired transfer whose `samples` is [7, 8] and whose rdsel is null again, because the orphan reply made it unknown. Six input lines should give four objects. The text output should be checked for the orphan block, including its blank-line separation.